Opening a format with image controls has two problems. First, a picture's extension does not come back as the format stored it: saving writes the last four characters of the temporary copy's name. An extension without a dot, an empty one, a long one, or one cleaned up for use as a file name is therefore altered. Second, a small file can declare many pictures on huge rectangles and make the program claim gigabytes of memory. Stored extensions should round-trip exactly. The pictures of one format should share a bounded pixel budget, with the user told what is not shown. A picture that cannot be resampled should be dropped with an explanation rather than failing.

When CImagen reads an embedded picture, it passes the extension through SafeExtension to name a temporary copy. It keeps the raw extension only in m_unwrittenExtension, and only when no copy could be written. Otherwise ReadPictureFile reports m_path.right(4), which is derived from the cleaned-up name, so the record written back differs from the record read. I'll replace m_unwrittenExtension with a std::optional<QString> m_storedExtension, set for any image read from a format. ReadPictureFile returns it when present and falls back to the path suffix only for a newly inserted image. A test should read records whose extensions are "bmp", empty, ".bmp", a long one and "/../x.bmp", store them again, and compare the bytes. It should also check that the picture loads only when the name ends in letters a reader recognizes.

The memory problem comes from each picture being resampled to its page rectangle, whatever its file size. I considered a per-picture cap, but it does not stop many pictures from adding up. So the archive gets a Claim that keeps per-kind totals, and the image claims width times height before decoding, against kMostPixelsPerFormat of 100,000,000 pixels. To get that size before decoding, I'll factor the computation into FittedSize. When the claim fails, the image adds a warning and stays undecoded, but its bytes still travel with the format. A test should pair a 10001 x 10000 rectangle with a 2 x 2 one and check that only the first is refused, that it prints nothing, and that its bytes survive.

FitPicture should now return a sentence when resampling fails for size or memory, and an empty string when the resampling rule simply refuses the change. Every caller needs a look so that it shows that sentence.